Some of the scale-command and printer-scale code is wrapped and indented differently from the rest of the project. Statements that fit on one line are split over two, and constructor initializer lists are indented unevenly. The code should be reformatted to one consistent layout, with no change in behaviour, so that future diffs show only real edits.

In ScaleForQueue, the call to RememberedScaleOf is split across two lines. The RunScaleCommand signature breaks before the out stream, and its declaration in the header breaks the same way. A few other spots in the project are the same: the call site in RunUndrawnCommand, the ScaleOnPage call in GdiPrintTarget::PreparePage, and the constructor initializers in MemoryScaleStore and LocalScaleStore. These all look like a wrap width or indent setting the code no longer follows.

I am not hand-editing just this one file. I am applying the same layout everywhere the scale code touches, so the definition and declaration of RunScaleCommand keep matching. The test tables get the same layout too: comment alignment in FactorRow, and one-field-per-line rows where a row no longer fits. Nothing changes in logic, names or string contents, so the existing tests should pass unchanged. No new test is needed, but I will build and run the suite to confirm the reflowed initializers and table rows still compile to the same values.